The split dialog values keep the naming form and the split method as bare integers (-1, 0, 1). They are filled straight from the document's settings. The single-room and multi-room dialogs also each repeat the same five fields. Callers, the batch tool and tests therefore have to know what magic numbers mean and must hold a whole document just to prepare a dialog. The dialog values should carry typed choices that both dialogs share, so the split code can be driven without the document.

Today SplitSingleValues and SplitMultiValues both declare m_nForm, m_nMethod, m_nKindIndex, m_nNumber and m_nSavedNumber as ints. Form and method default to -1, with a comment that 0 is 書庫形式 and 1 is 拡張子連番形式. PrepareSplitSingle and PrepareSplitMulti take a CKivDoc and copy m_nArcType and m_nSepMethod into those ints. The splitter also reads ctx_.doc.m_nSepMethod and m_nArcType directly. So the meaning of 0 and 1 lives in scattered comparisons, and every caller needs the document.

I'll pull the shared fields into one SplitChoices struct, using the NamingForm and SplitMethod enums from ports/split_forms.h. SplitSingleValues will embed it as `choices`, and SplitMultiValues becomes an alias for it, since the multi dialog has nothing else. The defaults become concrete: Archive, Single, kKindIndexBoth, number 0, saved number 0. The old single default for the saved number was 1000, but PrepareSplitSingle always overwrites it with the rounded highest value, so the change should be invisible. Keeping two parallel structs would only preserve the duplication.

The preparation functions will take form and method as arguments instead of the doc. Their callers and the splitter (CutValue and archiveForm) switch to enum comparisons, and all accesses to the moved fields on the single values gain `choices.`. Tests should pin down a few cases. With Single, the number and saved number both equal the rounded highest value. With Multiple, the number is 1000 and the saved number keeps the rounded value. The multi preparation leaves the saved number at 0 and the kind index at both.